When an old-format planned record is converted, damage is fixed quietly. A description with no terminator is cut short and ended, and predecessor, lag, relation and successor counts are clamped to their lists. Then the project reader's repair pass finds nothing wrong and reports nothing, so the planner never learns that the file was damaged. Conversion should leave that damage as stored, so the repair pass both fixes it and reports it, the same way it does for current-format files. It must still never leave stale list entries behind the counts.

Today `copyText` always ends the new field: it finds the old text's length, limited to the old field's width, and hands it to `writeFieldBytes`, which the comment says always leaves the field terminated. `clampLinks` clamps `PredecessorCount`, `LagCount` and `RelationCount` to 0..`kMaxLinks` and `SuccessorCount` to 0..`kMaxRecordSuccessors`, writes those clamped values back, and zeroes every entry past them. Both the V5 and V7 planned conversions call it. The converted record is therefore already clean, and the repair pass that runs after reading has nothing to fix or report. That is why damage in older files goes unreported.

The fix is to stop repairing here and leave the repair to the reader. I could keep the clamps and add a report of my own from the converter. That would give a second voice with its own wording, while the reader's pass already says what it repaired in its own words. So in `copyText`, when the old text's length reaches or passes the new field's width, I copy exactly `To` bytes with `memcpy` and leave the field unterminated. Shorter texts still go through `writeFieldBytes`. The length is still limited to `From`, so the copy never reads past the old field.

Clearing behind the counts has to stay, because the old image's list entries beyond the count would otherwise survive as stale data. I rename the helper `clearBeyondLinks` and have it use clamped copies of the counts only to decide where clearing starts. The stored counts are left alone. Clamping those locals matters. A negative count such as -3 clamps to 0, so every entry from 1 is cleared. A successor count of 500 clamps to `kMaxRecordSuccessors`, so the successor loop never starts beyond the array. Entry 0 is never touched. The same stance applies to the chart layout conversion, which currently cuts unterminated texts to width less one and clamps `ElementListCount`, `VersionBoxRows` and `TitleRows`. That code should leave those values as stored too. Whether the reader's pass covers each of those fields still needs a look.

The damaged-V5 test should now expect the counts as stored: successor 500, predecessor 77, lag -3. It should expect the description to have no terminator within its 100 bytes, while `UserField1` still stops at the older field's end and `UserField2` stays blank. It should also confirm that entries beyond each count are zero and that relation entries within the count are kept. The fuzz seeds and the calendar import test should exercise the reader's repair-and-report path with such damaged inputs.